The stock benchmark builds and caches its demo database through its own inline code. That code reads the line count from the KESVAR_BENCH_LINES environment variable, defaulting to 1000000. It checks whether the cached SQLite file exists, generates the data when it does not, then checkpoints the WAL and runs ANALYZE. Other benchmarks probably need the same setup. I want this shared so every benchmark sizes, generates and caches its demo data the same way, with no per-file copies drifting apart.

Today `database()` in this benchmark does several jobs by hand. It reads KESVAR_BENCH_LINES, or falls back to 1000000. It builds the cache folder name from that count and takes `benchSqliteSettings()`. It tests `QFile::exists` on the sqlite path before calling `Database::open`. If the file was missing, it prints a progress line to stderr, fills `DemoData::Settings` (2000 products, lines/20 bills, `kLastDay`), generates the data, then runs `PRAGMA wal_checkpoint(TRUNCATE)` and `ANALYZE`.

Only the demo parameters and the folder name are specific to stock reports. Everything else is generic caching logic that belongs in the shared bench helper next to `benchCacheFolder`. I plan two helpers there. `benchLineCount()` handles the env var and its default. `openDemoDatabase(folder, demo)` does the existence check, open, generate, checkpoint and analyze, and returns the owning pointer. This benchmark then keeps only its DemoData settings and the folder naming, so the line count stays part of the cache key.

Once that is done, the `QFile` and `cstdio` includes here are no longer needed. The helper must check for the file before opening, because opening probably creates it. Otherwise a fresh cache would skip generation. It should also keep printing the stderr message so slow first runs are explained. A test, or just a manual run, should confirm that a second run reuses the cache without regenerating, and that changing the line count produces a new folder.